The device simulator sends and takes bytes as fast as the terminal allows, so updates and settings transfers finish almost instantly. That hides timing problems a real serial line would expose. Users want an option to pace traffic like a real line at a chosen baud rate.

Today the option table has pacing knobs for prepare delay, diagnostic interval and diagnostic flood, but nothing that limits byte throughput. Everything moves at terminal speed. I'm adding a valued option, --baud, to OptionTable. Its handler parses with ParseNumber<std::uint32_t> capped at 4'000'000 into o.baud and rejects anything below 300. Both failure cases return the single message "--baud needs 300 to 4000000". I'm using a plain baud number rather than a bytes-per-second rate because people think in line speeds. The help text says the line is treated as 8N1, and it notes that the unit's own line runs at 9600 so users have a reference.

Options still needs a baud field that defaults to unpaced. I'm assuming zero means "as fast as the terminal goes", which is what the help promises. That needs checking where Options is defined. The send and receive paths also still have to throttle to roughly baud/10 bytes per second. Tests should pin the bounds: 299 and 4000001 are rejected, 300 and 4000000 are accepted. They should also check that a paced transfer takes about its real line time.